The program-folder tests create their scratch folder with a POSIX-only call and a hard-coded /tmp pattern, and delete it by hand. That ties this test file to Unix. It should build and run on every platform the suite targets, with cleanup that still happens reliably.

Right now `ProgramFolderTest::SetUp` fills a char buffer with "/tmp/params_test_XXXXXX", calls `mkdtemp`, and stores the result in `m_folder`. `TearDown` restores the old working directory, clears the program-folder override, and then calls `fs::remove_all`. This is the only reason the file includes unistd.h. The project already has a `TempDir` helper that other tests use, so I'll use it here too rather than write another `std::filesystem`-based temp-name scheme. The neighbouring test file is also dropping its POSIX-only pieces in the same spirit.

I'll make `TempDir m_dir` a member declared before `m_folder`, and initialise `m_folder` from `m_dir.Path()`. Declaration order matters here, because members are initialised in that order. `SetUp` will only assert that the path is non-empty. I still need to confirm that this is how `TempDir` reports a failure to create the folder. Removal probably moves into `TempDir`'s destructor. That destructor runs after `TearDown` has already switched the working directory back, which matters because a test may have changed into the folder, and a platform may refuse to delete a directory that is the current one. The existing tests should keep passing unchanged, with no folders left behind.